Copying files to the Trash folder before deleting them, and splitting a path into its file name and folder, are each written twice: once for removing project windows and once for image commands. The copies can drift apart and cannot be tested on their own. One shared, tested behaviour is wanted.

Today the window-removal code has its own FolderOf, FileNameOf and a CopyToTrash. That CopyToTrash skips paths that are not files, copies each into GetTrashFolder() with CopyFileReplacing, and throws an Error that names the file on the first failure. The image commands keep near-identical fileNameOf and folderOf, plus a copyToTrash that returns the first failure's reason. It does not skip missing files itself, so it relies on existingFilesOf to filter them first. I am moving one version of each into the folders module, next to GetTrashFolder. The shared copy skips missing files and stops at the first failure. It returns the reason as a string rather than throwing, because the image path has to show a message and return -1.

The window code still needs the failing file's name for its error, so the shared function takes an optional out-parameter for the failed path. The window code then wraps it in a small throwing helper, which keeps its "Nothing was removed." message. The image callers and their path uses switch to the shared names. Tests should pin down the path splitting for a folder path ending in "/" and for a bare name. They should also check that an older Trash copy is replaced, that a missing file is skipped without failing, and that a read-only target in Trash makes the failure name the second file and leaves the target untouched.